The set-check tests spell out every expected finding and the whole `vx50 check` output, JSON included, as long wrapped string literals inside the C++. Rewording one message means editing a string split across lines. Reviewing the wording means reading it through escapes and quote breaks. I want each test's expected text kept as plain text, one readable file per test, and compared as a whole. I also want more coverage: cases that sit exactly at a limit and should produce no finding, a third duplicate name, and the JSON output for a clean set.

Today `EachFaultIsNamedByItsLabelWithWhatToDo` builds a list of `FindingCase` entries, each holding a label, a mutation of an empty set and a `texts` vector of expected finding strings. It checks `Texts(CheckSet(set))` against that vector per case. `TheToolPrintsTheFindingsAndEndsWithOneWhenThereAreAny` runs the tool three times: text on CLEAN, text on LIVE, JSON on LIVE. It compares each exit status and output against inline literals, the JSON as a raw string. The messages are long, so most expectations wrap over two or three lines with concatenated literals. That makes the user-facing wording, which is the whole point of these tests, hard to read and noisy to change.

I'll take the `texts` member out of `FindingCase` and have the loop build one transcript instead. For each case it writes a line "# " plus the case's `what`, then each finding text on its own line. The whole transcript is compared once against `test::Golden("check/findings.txt", findings)`. Golden probably reads the stored file under tests/data/check and can refresh it from the actual text; that needs a look in the support header before I rely on it. The per-case `ASSERT_TRUE(CheckSet(set).empty())` on the fresh set stays, so a dirty base set still fails loudly before any mutation. The tool test becomes two nested loops over the arguments "check" and "check --json" and the sets CLEAN and LIVE. Each run appends a header of the form "$ vx50 <arguments> <NAME>.SET (exit N)" followed by the output. The result is compared against "check/vx50_check.txt". The exit status now lives in the transcript instead of separate `EXPECT_EQ`s, and the JSON for a clean set gets covered for free.

I could keep per-case vectors and just reflow them, which the existing structure suggests. But the messages would still sit in C++ quoting, and the JSON would still be a raw string. One golden file per test lets wording changes show up as a plain text diff. The cost is that a failure is one big string mismatch rather than a named case. The "# what" headers in the file make it easy to see which case moved.

Since adding a case now costs no expected literal, I'll add the boundaries. "Tracks that call nothing" uses 0x7FFF on a KBD set track and an arrangement track. "A style block exactly full" uses four styles in slots from 8 sized to land on the block's limit. "The event memory exactly full" is the over-limit setup with the song total at 6384 instead of 6385. These carry a comment that what lies just inside a limit is no finding, so their golden sections should hold only the header line. When I first write the file I must check that, not rubber-stamp whatever comes out. I'll also add a third "POP" arrangement at slot 127 to show that each duplicate is reported against the first, not against its neighbour.

The path built for the tool is now `(temp.Path() / name).string() + ".SET"`. That yields the same file as before. The transcript prints only the bare name, so the golden file doesn't depend on the temp directory. The new include of support/Golden.h is needed. The other test files are dropping their inline tables and report lines too, and the report test takes up the same golden include.

The golden files should pin down every finding text per case, the empty sections for the boundary cases, and both duplicate lines for the triple. For the tool they should pin down exit 0 with the "No findings" line for CLEAN and exit 1 for LIVE in both text and JSON forms.